Descriptors from open64 report exactly the same F_GETFL flags as ones from plain open. On Linux they also carry O_LARGEFILE. A dup'd descriptor also loses the O_APPEND and O_NONBLOCK status it should share with the original.

On the volume side, statvfs on a path that does not exist should fail, and asking for volume details should not print complaints to the console under Wine.

The test program should check all of this, plus fstatvfs on an open directory, so programs that inspect their descriptors and volumes see Linux behaviour.

Today the runtime binds open64 to the same entry as open, so nothing marks the descriptor as large-file. The per-descriptor record in gFlags keeps only the settable status bits, O_APPEND and O_NONBLOCK. tblibc_dup erases the copy's record entirely, and tblibc_dup3 sets its status to 0, so F_GETFL on a duplicate drops O_APPEND and O_NONBLOCK even though on Linux the two descriptors share one open file.

In PathVolumeStatus, GetVolumePathNameA probably succeeds for a nonexistent path. That would let statvfs on a missing file succeed when it should fail. GetVolumeInformationA is what makes Wine complain.

I give open64, openat64 and creat64 their own entries that add O_LARGEFILE. The record now also keeps O_LARGEFILE, but F_SETFL still only changes the settable bits, so a program cannot strip it. Both dup paths go through one helper. It copies the source's status and sets close-on-exec only when dup3 asks for it. For volumes, I stat the path first so a missing one fails with that error. I take the volume id from the file's device number, which matches what stat reports, and report 255 as the name limit instead of querying the volume.

The test should pin down several things. open64 with O_CLOEXEC shows O_LARGEFILE in F_GETFL and close-on-exec in F_GETFD. dup copies the status flags but clears close-on-exec. F_SETFL with O_NONBLOCK | O_RDWR succeeds, picks up O_NONBLOCK and leaves the read-only access mode alone. O_APPEND shows up in F_GETFL. statvfs on the directory succeeds with a positive block size, free blocks not above total, and a name limit of at least 255. fstatvfs on an open directory succeeds, and statvfs on a missing path fails.